ASCII case folding is written out separately in several places: the config text parser, the filesystem helpers, the logger and the Redis URL parser each carry their own lowercase or case-insensitive compare. The copies should share one definition so behaviour cannot drift between them and further helpers are not copied again.

In the config text code, a file-local ascii_lower maps 'A' to 'Z' onto lowercase and passes every other byte through. iequals uses it to compare an input against an already-lowercase literal. The same one-liner also appears in the filesystem helpers, and the logger and Redis URL code each carry their own ascii_iequals or iequals with a lambda inside. I am collecting these into the core text header next to valid_utf8. There I add a constexpr char ascii_lower, a string overload, and a symmetric ascii_iequals.

In this file I include that header, drop the local ascii_lower, and have iequals call text::ascii_lower. I keep iequals itself because its one-sided contract, where the second argument is assumed lowercase, is cheaper and the callers here rely on it. The behaviour must not change: non-ASCII and UTF-8 bytes stay untouched. A test should pin that down, and also that mixed-case keywords still match while a length mismatch returns false.